Tab doesn't reliably show where the keyboard is. Each of our self-painted controls has to remember to draw the focus ring itself. Some do and some don't, and widgets with their own style sheet get no ring at all. Every focused control in every dialog and panel should visibly show that it has focus, so keyboard users can find their place.

Right now TCImageButton::paintEvent ends with a hasFocus() check that calls AppStyle::drawFocusRing with a radius of 5. TextImageButton does the same with a radius of height()/2, and ImageStateButton's drawWithoutImages uses 4. Any other widget that paints itself, or that carries its own style sheet, is on its own. The style's focus frame never reaches these widgets, so the ring depends on each one remembering to draw it. I'd rather have a single application-wide event filter. It lets the widget handle the Paint event itself, then draws the ring over any focused, self-painting, Tab-focusable widget. The corner radius is read from a per-widget property, with 4 as the default.

So TCImageButton sets that property to 5 in its constructor and drops its own drawing. That avoids a double ring. Empty item views have no current row, so they should ring their viewport instead. A test should Tab into every dialog and panel, then check that the focused control's grab differs with focus and without it.